When an import fails only because the default columns yield no record, for example when the sequence column the converter guesses is empty in every row, the window shows just an error and then has nothing more to offer. The user has no way to pick other columns for that table, because choosing columns again only works on the last file that imported successfully. After such a failure the window should show the failed table's columns and first rows, the way it shows text after a success. It should let the user choose columns and convert that same table again, in the same sheet and encoding.

Today `ConversionSession::convertAgain` gives up unless `importedPath_` is set, and it always converts that path. `importedPath_` only changes on a successful import, so after a failure a new choice of columns either does nothing or runs on an older, unrelated file. `failImport` takes nothing but a message. It raises the error and finishes the import, so whatever the worker learned about the failed table's layout is lost. The window shows its panel only when `showOutputWindow` is true and `fastaContent` is not empty. After a first import that fails, it therefore has nowhere to put a column choice.

My plan is to add a fifteenth property, `mendableLayout`, an optional `ColumnLayout` with its own change signal. The worker's outcome probably needs to carry that layout whenever another column choice could fix the failure. That is the worker side and still needs a look. On the session side, `failImport` gets an optional layout argument. When the layout is present, the session records the path that failed together with the sheet and encoding that import used. That means `startConversion` has to remember `importingSheet_` and `importingEncoding_` at the start. The session then sets the layout and raises `showOutputWindow`, so the columns appear where the text would be. `convertAgain` uses the stored path whenever a mendable layout exists. It fills in the stored sheet and encoding only when the request leaves them unset, so an explicit choice from the user still wins. On success, `applyImportedEntries` clears the offer.

I considered reusing `importedPath_` for the failed file, but that would break the rule that it names the file of the last successful import. It would also wrongly send export and other readers of it to a file with no result. Keeping separate fields leaves the previous text intact. That matters when a bad column choice on a good table fails: its text should stay, and its columns are offered for another try. I also considered deriving the layout from `conversionSummary`, but that summary describes the last successful result, not the failed attempt.

There are several edge cases. A failure that no column choice can fix, such as an empty file, must withdraw an earlier offer. So `failImport` always passes its optional value to the setter, including an empty one. `setMendable` skips the signal only when an absent offer stays absent, so setting any layout fires it, even one equal to the current offer. "Could not access file" goes through the default argument and offers nothing. The not-UTF-8 path keeps working as it does now. The doc comments on the class, on `convertAgain` and on `reopenOutputWindow` need rewording. `reopenOutputWindow` itself probably also has to accept the offered layout in place of text, and I still need to check its body.

Outside the session, the view's `refreshPanel` has to treat the layout as a reason to show the panel. The find shortcut and find-again should stay idle while the panel shows columns rather than text. The column chooser needs a refresh from either the summary or the offered layout, and `mendableLayoutChanged` should trigger that refresh and animate the panel. The error text should point the user to the window's menus and table headers, not to the converter's option.

The tests should cover two scenarios. In the first, a CSV whose middle column is empty fails with the layout present: three columns, three preview rows, the panel wanted and no text, exactly one signal. Then `convertAgain` with explicit columns produces the expected FASTA, sets `importedPath` to that table, clears the layout and emits a second signal. In the second, an empty file clears a prior offer. A failed column choice on a good table keeps its FASTA and offers its header names.